Users have no way to check from a contact's menu whether that contact can be reached right now. They want a "check connection" entry that tries the contact and reports the outcome: reachable, failed (with the reason), or actually this same copy of the program.

Today the messenger can hand out separate probe sockets through NuevaSonda, kept under sondas_. Because a probe might land on this very copy, DeEsteMismoPrograma has to walk every probe to recognise its inbound end and drop it. That is a second connection path beside the real outbound one, with its own self-detection special case. I want the check to look at the attempt the messenger really makes, so the result reflects what normal messaging would see. So I remove the probes and have TMensajero emit SalienteArriba, SalienteFallida (with the socket error) and EsEsteMismoPrograma. The last one fires from both self-detection spots, ClientSocketConnect and DeEsteMismoPrograma.

In ClientSocketFallo I must read the error before conexion->Liberar(), since the socket may go with it. The signals identify the contact only by its IP, so the check object has to filter on its own contact. Its action in TPrograma allocates it with new and calls Empezar. It probably needs to trigger the attempt itself and delete itself once it reports, which I still need to confirm. The main window gets the menu action, mnuPopUpContactosComprobarClick, and the ComprobarConexion slot in TAccionesPrincipal. Tests should cover three cases: an unreachable address yields SalienteFallida with the right error, a listening peer yields SalienteArriba, and our own address yields EsEsteMismoPrograma.